The rule that a water meter (model 36) holds commands until the next send step, while other models such as the TM-40 (model 32) write them at once, is only checked by a unit test with a faked device type. That test never shows the device actually receiving the bytes, nor that other models stay immediate. I want this checked end to end against the simulator for both models.

Today the receive-path test waterMeterCommandsWaitForNextSend sets currentDeviceType to 36, calls SendCommand(CmdNetworkRegister), and checks two things: the queue holds CmdWtrPrefix followed by CmdNetworkRegister, and requestCounter stays at 0. It never shows that the commands go out on the next send, that the device sees them in that order, or that a non-water model sends at once. I am dropping it there and writing a data-driven version in the simulator test file. One row covers the TM-40 and the other the WTR, so the contrast between the two paths is what the test fixes in place.

For the water meter I pass sim->portPath() to connectLink, because the nearby test says the water meter is not found by USB ids. Before sending, I wait for the link queue to empty so the traffic from connecting does not get mixed in. I also record requestCounter and the length of commandsReceived at that point. Right after SendCommand, the TM-40 counter rises by one and the WTR counter does not. In both cases the queue length equals the number of bytes the device should get. For the WTR I then call LoadState, which is probably the poll's next tick and so counts as the next send step, and the counter must rise then. Last, the device's new commands must equal the expected list (the prefix first for the WTR), and the queue must drain.